The Caps/Num/Scroll Lock panes in the status bar are wrong in common setups. They are read from the keyboard LEDs under /sys/class/leds, so on a remote display, in a container, or with no such LEDs they always say "off". They also only refresh when the program goes idle, at most every 250 ms. The panes should reflect the display server's own keyboard and change as soon as a lock key changes. Where the server reports nothing, as on Wayland or offscreen, they should stay blank rather than claim "off".

Right now `CMainFrame::OnIdle` runs on the dispatcher's `aboutToBlock`. It checks a `QElapsedTimer` against `kLockKeyIntervalMs` (250), then calls `CLockKeyState::Read()` on the sysfs LED folder. It pushes the result to `statusPanes_->ShowLockKeys` only when it differs from `ShownLockKeys()`. This has two problems. The LEDs belong to the local machine's hardware, not to the X server the window is on. And polling ties updates to idle passes. A shorter interval would not fix the wrong source. What I want is state from the display server itself, pushed to us through XKB events on X11. So I move the lock-key work into a `CLockKeyWatch` object owned by the frame. It gives an initial `State()` and emits `Changed`, which I connect straight to `CStatusPanes::ShowLockKeys`. `OnIdle` keeps only `FitRestoredFrame`. The timer member goes away and the header comment loses the lock-key part.

On platforms with no keyboard state, the watch reports a state with a new `known` flag false. `ShowLockKeys` then blanks every pane and its accessible name gives just the key ("Caps Lock"), without "on" or "off". The old LED test goes with `Read`. Tests should cover two cases. Offscreen, the watch is unknown and the panes go blank after having shown "CAP". Under a real X server, the panes start at 0 0 0 and follow a Caps Lock set through XKB.